Under the skin the interface draws its Chinese text in thin calligraphic and Song faces, which read poorly at interface sizes. On top of that, the login's drop-down list of user names once showed its current row blank. I want the whole interface in one sans-serif face that holds the Chinese glyphs itself, at the same point size as before, and falling back to the general sans face when no such font is installed. Every row of a combo box's popup, including the current one, should stay readable under the skin. Operators must be able to read names and labels at a glance.

Right now the skin only attaches a style sheet to the application. Each place that draws text picks its own faces. The banner asks for "AR PL SungtiL GB", then "AR PL KaitiM GB", then "Sans". The face substitution table sends 宋体 to SimSun and then to those same two AR PL faces. On a typical Linux install that means a Song or Kaiti face ends up drawing most of the Chinese. Both are thin, brush-like designs, fine for a title but not for interface text. Probably the application font is also left to fontconfig, so Chinese characters fall back glyph by glyph into whatever face covers them.

I want one decision, made when the skin is attached: which installed Simplified Chinese family the interface uses. Noto Sans CJK SC comes first. Another sans face such as WenQuanYi Zen Hei comes next. The general sans face is the fallback when only the AR PL faces, or nothing, are installed. I'll keep the choice a pure function of the list of Chinese families and a general family name, so it can be tested without touching the installed fonts. The skin sets the application font to the result and leaves the point size alone. The banner uses that family instead of its own list. The 宋体 branch leaves the substitution table, so legacy face names no longer lead back to the thin faces. scripts/deps should install fonts-noto-cjk so the first choice is normally there.

I thought about patching only the substitution table or the style sheet. That would leave the banner and any widget with a default font deciding for themselves. Setting the application font once means widgets made afterwards inherit it.

The combo popup is separate. The current row went blank, probably because the selection colours in the sheet leave text with no contrast against its background. Any fix to the sheet needs a test that checks what actually reaches the screen. Checking colour properties would not be enough.

The tests then. Choosing the family gets table cases: Noto listed after a thin face and another sans face, another sans face after a thin face, only the thin faces, and an empty list. A second test needs a Chinese interface font installed and says to run scripts/deps if none is. It attaches the skin and checks three things: the application font resolves to the chosen family, the point size is unchanged, and a freshly made QLabel wears the same family. QRawFont then confirms that family itself supports every character of a sample like "当前用户:root[系统管理员]", so nothing falls back to another face. Both the application font and the style sheet are restored with a scope guard so later tests are unaffected.

For the popup, I grab the viewport and measure each row. A row's background is its most common colour. Its "ink" is the pixels whose WCAG contrast with that background reaches 3:1, the large-text threshold. I use 24 points so anti-aliased strokes still reach full colour. The reference is the same text in the same font drawn black on white in a rect the same size as the row. A row passes if its ink is at least half the reference, whatever the colours. Cases cover the first row current, a middle row current, and an editable combo with the last row current. The rows mix ASCII and Chinese names. Each row rect is clipped to the grab and must be non-empty, and the reference must be non-zero so the comparison means something.